When a rank table is filled and its ranks are numbered in the same pass, the event's entries are read twice: once for the filling and again for the numbering. The numbering should reuse the entries the filling already holds. This avoids repeated reads and keeps both steps working from the same snapshot.

RankNumbering today builds its own EventEntries on the first call to entries(). It creates them lazily from m_data and m_event.AnlassNr and keeps them in m_entries. RankTable::numberRanks constructs a fresh RankNumbering for each category. As a result, every numbering pass reads the entries again, even though the filling has just read them through its own entries(). Both run inside one transaction, so the data cannot differ.

I'll let the constructor take an optional const EventEntries pointer, defaulting to nullptr so existing callers keep their behaviour. When the pointer is set, entries() returns it. Otherwise it falls back to the lazy, owned copy. The pointer is borrowed, not owned, so the caller must keep it alive for the numbering's lifetime. That holds because numberRanks uses a temporary. The header comment should document this. A test should check that numbering ranks with shared entries gives the same ranks as without them.